When I draw a wall that stops just short of another wall, the two don't reliably connect. At 1 mm short the other wall is cut, but a 1 mm stub is left that only the clean-up removes. At 3 mm short nothing joins at all. A wall whose end lands inside another wall's thickness should end on that wall's centre line and cut it there. No stub should be left, and no clean-up pass should be needed.

Today AddWallOfThickness places both ends exactly where they are given, then relies on SplitAtCrossings. A joint only happens when the end falls within the crossing tolerance, which the old test puts at 0.1 % of the wall's length. So a 2000 mm wall 1 mm short is cut and leaves a stub, and at 3 mm short it misses entirely. That tolerance is tied to length, not to the wall body, so it is the wrong test. I want a freshly drawn wall's ends snapped onto the centre line of any wall they stop inside. The reverse case also matters: existing walls whose ends stop inside the new one get their corners moved onto it. Pieces produced by the cuts are already joined, so only a drawn wall does this, not the recursive AddWallOfThickness calls from splitting.

Moving existing corners makes a refused add messy. Today only the lone corner is dropped on a RangeError. Once corners move and wall starts are rewritten, I need the whole add, including its cuts, taken back. So I'll journal moved corners and moved starts and restore them and the counts on any exception. WallReason then has to report the table that filled rather than guess from the current counts. That is probably also why the whole-plan clean-ups should restore a snapshot when they raise. The test should check that ends at both 5001 and 5003 give 3 walls, 4 corners and 3 walls through (6000, 5000) straight after AddWall, with no clean-up step.